The declaration parser mishandles templates. Inside a template declaration, the template's own parameter names (for example T in `template<class T> struct S { T x; };`) are not recognised as type names, so ordinary uses of them fail to parse. Function templates are classified like class templates, so a plain call such as `f(x)` on a function template is read as the start of a template argument list. Recording a template also loses track of which entity it declares, and a syntax error inside a template can leave stale template state behind. Templates should parse cleanly, and error recovery should leave no template state open.

Right now `classify` finds names through tag lookups. A `TK_TEMPLATE` tag, whether found inside an explicit qualifier's scope or in the current context, always becomes `TEMPLATE_NAME`. Nothing in `classify` knows about the parameters of the template header being parsed. So `T` inside `template<class T> ...` falls through to whatever ordinary lookup finds, which is usually nothing that makes it a type. Separately, `declare_class_template` builds the `TK_TEMPLATE` record from a name and a captured body string when the header is reduced, and warns `TEMPLADEC` if the name is missing. It has no link to the declarator or function definition the header actually introduced.

For the parameters, I want `classify` to ask the active template headers first. It should do this only when the name is not `after_scope`, because in `A::T` the qualifier decides and an outer parameter named `T` must not win. Putting the check ahead of all tag lookups gives parameters the shadowing they have in the language. The binding logic itself belongs with the template-header bookkeeping, not here.

For function templates, the payload already carries a `function` flag. The removed code's `kind_code == 1 ? 1 : 0` argument to `make_template_payload` probably fed it, which I should confirm. A small `is_class_template` helper that checks `template_data()` and `!function` can then gate both `TEMPLATE_NAME` returns. I considered keeping function templates out of the tag table entirely. But they still need to be findable as templates for later definitions, and gating only the classification is the smaller change. A function template name then classifies like any function name, and `f<int>(x)` on function templates stays out of this grammar, as the comment on the helper says.

For tying a header to its entity, I'm dropping `declare_class_template` from this file. Instead, `declare_declarator` and `define_function` record what they produced. When a symbol is entered, `last_declared` gets it, and this has to happen in both the plain branch and the `earlier` redefinition branch of `define_function`. When the declarator or definition is qualified by another owner (`entity != current_owner`, or `qualifier != current_owner`), it contributes nothing locally, and `qualified_elsewhere` is set so the header logic can tell that case apart from "nothing was declared". That matters for out-of-class member templates like `template<class T> void A<T>::f()`. The code that closes a header and creates the template record probably moves elsewhere and must consume and reset these two fields. I still need to check that the missing-name warning survives there.

Recovery also has to change. `recover_scopes` pops class frames back to `base_depth_`, but template headers can interleave with those frames, with a header outside a class and another inside it. So I discard open headers both before and after the popping loop. The first call drops headers opened inside the innermost class. The second drops any that enclosed the popped classes. Otherwise a dangling header would keep binding `T` as a type in unrelated code after an error.

Tests should pin these down. `template<class T> struct S { T x; };` must parse with `T` as a type, and `S<int>` must still be a template name. A function template called as `f(1)` must parse as a call. A qualified `A::T` must not pick up a template parameter `T`. An out-of-class member template definition should raise no spurious template warning. A syntax error inside a templated class body should leave `T` unbound afterwards.